Settings are lost when the user logs out or the process is killed, because only a normal Exit or close saves them. Ending the session should save settings the way Exit does. This includes an end that comes before the main window is up.

Today mainWindowProc saves settings only along the normal close path. A logout can end the program without any close message, so whatever changed in the session is lost. I handle WM_QUERYENDSESSION by calling saveSettings(window) and returning 1, so the logout goes ahead and the save still happens. In main I call closeOnSessionEnd() right after the startup check and before the window class is registered, so a kill or logout during startup also leads to a save-and-close like Exit.

That hook works on the shim side. It probably needs openMainWindow() to find a live window that is not destroyed and has no quit posted, and mainLoopRunning() to know whether the loop is active. Because the close can now arrive after the main loop has ended, postQuitMessage must not call QCoreApplication::exit when no event loop is running on the thread. Otherwise the recorded exit would end whatever loop runs next, so I also check QThread loopLevel. Tests should cover three things: a session end while the window is up saves once; a session end before the window exists still saves; and a quit after the main loop ends does not abort a later loop.